The main window builds and configures its two result tables by hand and handles their events itself. That duplicates what the shared table layer already provides. The tables should look and respond exactly as before, with that behaviour coming from the common grid code instead of this window.

Today `TForm1` sets each `QTableView` up in a local `makeTable` and applies widths and visibility in `applyColumnSpecs`. That setup covers row selection, extended selection, no editing, a hidden vertical header with interactive rows at font height plus 8, and fixed, unhighlighted titles. A local `shownColumns` reads the visible columns back. The window also overrides `eventFilter`, probably to catch key presses on the grids, given the `QKeyEvent` include. I want `makeTable` to call `platform::table::setUpGrid` with a default look, apply the column specs in the same place, and drop the `eventFilter` override. Grid event handling would then come from the shared events header. The shared `shownColumns` takes its count from the model.

A default `GridLook` has to match the old choices. `setUpGrid` already uses a row margin of 8 and falls back to the window's font when none is given. I still need to check that the default selection mode is extended and that editing stays off. Whatever `eventFilter` handled has to be wired through the shared helper, or it is lost. Tests should pin down the initial hidden columns and widths, the row height and selection behaviour, and that the old keyboard actions still work.